The castwin tests that publish to nginx over RTMP and RTMPS are unreliable when the suite is built with ThreadSanitizer. x264 is not instrumented, and every memcpy it makes still gets checked, so encoding falls far below real time. These tests expect pictures to arrive at a real-time pace, so they fail or time out there without any real fault in castwin. Under ThreadSanitizer they should skip with a clear reason. In normal builds they should tolerate a slower first stream report, so the sanitizer job stays useful and the ordinary runs stay green.

Right now `publishesBothPicturesAndSoundToNginx` and `stillWindowOverRtmpsRepeatsItsPicture` set up nginx-rtmp, plus stunnel in the RTMPS case. They wait up to 5s for a line starting with `{"t":"stream"`, then sleep a few seconds and check what arrived. Both tests assume x264 keeps up with the frames being fed. Under ThreadSanitizer that assumption breaks, because every copy inside the uninstrumented library is checked. The stream report may come late, and the picture counts per second no longer mean anything.

I want a compile-time switch, not a timing heuristic. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`, so I can set a constexpr bool from it and skip both tests first, before they even check whether nginx or stunnel is available. Clang reports the sanitizer through `__has_feature(thread_sanitizer)` instead, so a clang TSan build probably won't take this path; that is worth a look later. I also considered stretching every timeout until even the sanitizer build passes. Then the per-second assertions would be measuring the sanitizer rather than castwin. Skipping with a message that names x264 and ThreadSanitizer is more honest.

In normal builds I'll also raise the wait for the first stream line from 5s to 20s in both tests. That line comes only after startup and the connection to nginx or the TLS front. On a loaded machine 5s is tight, and the longer limit costs nothing when things are fast. The fixed sleeps afterwards stay the same, so the amount of media each test checks does not change.

Separately, main now posts `sender->start()` to the queue and installs the SIGTERM watch before starting the stdin reader. Until now they came after it. That ordering matters for these tests: start's checks for access, the sound encoder and the window now run before any frame, even when stdin is already closed. The refused-address line still has to come before the first stream line in the nginx test. The tests keep pinning down that a stream line appears at all and that pictures and sound are both published, and the skip only turns on when the sanitizer macro is defined.